The helper that adds the per-aircraft limit checks is named after when it was written, not after what it checks. That tells a reader nothing about its contents. It should have a name and a short description that say what it checks, so later readers can find and extend it.

lf_limits finishes by calling lf_newerLimits, which counts matched aircraft (those with a non-empty feedKey) and then adds limit checks judged aircraft by aircraft. "Newer" only says these checks came after the others in lf_limits. Once more checks are added, the name will be wrong or confusing. I'd rather name it for its scope, lf_perAircraftLimits, to match the lf_perAircraft helper that builds the individual LimitCheck entries. I'll also add a comment above it listing what the checks cover: presence, configuration for approach and touchdown, heading along track, being on the ground or at altitude when the data says so, and staying present while the data continues.

The call in lf_limits has to be updated to the new name. Callers elsewhere in the project probably don't exist, but I still need to search for them, and for any declaration in a header. Behaviour should not change, so existing tests on the limit list and its texts should pass unchanged. No new test is needed beyond confirming that the same checks still come out in the same order.